The proof that a converted archive matches its source does not look at file dates. A file can come through with its modification time lost, clamped (ext4, for example, stops at 2446) or shifted, and the proof still passes. The proof should read each entry's listed modification time and whether a creation time is listed. It should fail when a file's date is missing or differs in the new archive. It should allow for the precision each listing gives and for DOS times rounded to 2 s.

Today a listed entry carries its name, size, CRC, mode-derived kinds and flags, but nothing about time, so the proof cannot see dates at all. A 7-Zip listing prints "Modified" and "Created" as "YYYY-MM-DD HH:MM:SS", optionally followed by a dot and up to seven digits. That is 100 ns at most, so I keep a time as 100 ns ticks from year 1 plus the count of second digits the listing gave. The digit count matters because comparing two times must happen at the coarser side's precision. A source listed to whole seconds must match a new archive listed to seven digits within that second. Zip, Lzh, Cab and Arj hold DOS times and may round either way, so a one-unit difference is allowed there when either is at whole seconds.

A listing can be large, so I don't put an optional struct in the entry. I store the ticks and an int8 digit count beside the other fields, with -1 meaning no time listed, and give a modified() accessor that rebuilds the value. Created needs only a flag for now. I expose the parser in the header so tests can build dated entries. Parsing must reject bad separators, an invalid date (checked through year_month_day), an hour over 23, a minute over 59, a second over 60, and fractions that are empty or longer than seven digits. Folders and links skip the date check, and so do entries with no listed time. Tests should pin down four things: a clamped date fails, mixed precisions pass, a whole second apart fails, and DOS rounding passes.